The test that checks whether refilling a token list matches the tokenizer's output compares tokens in two places, and each place writes out its own loop. The first loop compares text, kind and line. The second, for texts given away, checks texts through Texts() and compares only kind and line inside its loop. Both loops do the same job and could drift apart. I want one shared check that compares every token's text, kind and line in order, used in both places. When a case fails inside the loop over sample texts, the failure report should still say which text failed.

Today RefillKeepsTokenizerOrderKindsAndLines builds an LF list and a CRLF list from the same source. It asserts that their sizes are equal and then walks both lists, comparing Text, Kind and Line for each pair. Further down, for each sample text, it refills one list with Refill and one with RefillGiven from a moved copy. It checks Texts(given) against Texts(viewed) and tags that check with the text. Then it asserts that the sizes are equal and runs a second loop that compares only Kind and Line. That second loop is a near duplicate of the first, and text is checked elsewhere. Keeping two versions makes it easy for one to fall behind when a token field is added.

I plan to move the comparison into a free helper, ExpectSameTokens, which takes two const Tokens references. It asserts equal Size() first, so the paired walk can never step past the end of the shorter list, and then compares Text, Kind and Line per token. Both call sites then use the helper. Because Text is now compared token by token, the separate Texts() equality check in the inner loop becomes redundant and can go. The helper uses ASSERT_EQ inside a void function, so a size mismatch returns only from the helper and not from the test. That is acceptable: the rest of the test is independent checks, and the LF list's later expectations still make sense.

The per-case `<< text` annotation would be lost, so I add SCOPED_TRACE(text) before the helper call. Any failure inside it, including the size assertion, then reports which sample caused it. The argument order in the inner loop becomes (viewed, given), so viewed is the reference list. The remaining expectations on Texts(lf), Current() and Last() stay as they are. The helper has to be declared before the test that uses it. Tokens must expose const First() and Size() for the helper's const parameters, and that probably holds, but I still need to check it.